Two settings dialog test files each define their own identical helper that finds a child control by its accessible name. The copies can drift apart, and new tests would likely paste a third. Tests need one shared way to find a control by accessible name.

Right now this schedule settings test keeps a private template, Named, in an anonymous namespace. It walks dialog.findChildren<Widget*>() and returns the first widget whose accessibleName() matches, or nullptr if none does. Another test has the same function word for word. The support accessible-names header already holds accessibility helpers such as UnnamedControls in tessaly::test, so that is the natural home. I move Named there and delete both local copies. Each test file then includes the header and adds using tessaly::test::Named, so existing call sites compile unchanged.

While moving it, I widen the parameter from const QDialog& to const QWidget&. Dialogs still convert to it, and non-dialog parents can use it too. Behaviour stays the same: first match in findChildren order, nullptr when nothing matches. The schedule file keeps no other anonymous-namespace helpers, so I drop that block entirely. The dialog tests already exercise Named, so no new test is needed. They should simply build and pass as before.